The printer talks to CUPS through a dynamically loaded libcups, but it has no way to point at a specific print server, bound how long a connection may stall, or inspect the underlying socket and its error state. A hung or unreachable server can block printing indefinitely. The printer should support choosing the server and not hang on a slow or dead connection. It should also be able to use the loaded library from more than one thread.

Today the printer resolves a fixed set of libcups symbols through the CUPS_LIBRARY_FUNCTIONS X-macro. Each entry becomes a decltype(&::name) member of CupsLibrary, filled in by cupsLibrary(soname) on the first call for that soname. That set covers cupsServer, ippPort, httpConnect2 and httpClose, and the job functions, but nothing to override the server, set an HTTP timeout, get the connection's file descriptor, or read the connection's error. So I add cupsSetServer, httpSetTimeout, httpGetFd and httpError to the list. Because members and resolution both come from the macro, extending it is the whole library-side change. Calling them directly would drop the optional, runtime-loaded design. The cost is that a libcups missing any of these now makes cupsLibrary return nullptr, as the header says. These four are probably present in any libcups.so.2 new enough to have httpConnect2, but that is worth checking.

The printer will probably call cupsLibrary from a worker thread for the timeout-driven connection logic, so the header now promises it is safe from any thread. I still need to look at the implementation to make sure the first-call load and cache are really guarded, for example by a mutex or a function-local static, and not just documented. Tests should check that all four new members are non-null after a successful load. They should also have concurrent first calls for the same soname all get back the same pointer.